Dialogs across the PDV each build their keyboard-shortcut actions by hand: the F6 confirm/return action and the Esc exit action. Each one repeats the same steps of naming, labelling, binding the key, registering on the window and connecting a handler. Some set the shortcut scope explicitly and others leave it out. I want every such action built the same way, so the F-key and Esc behaviour is consistent and there is less repeated code.

In Tf_condicionalExtorno the constructor builds ac_devolver and ac_sair by hand. It creates each one with named<QAction>, sets the key (F6 or Escape), calls addAction on the dialog and connects triggered. ac_devolver routes through guard into ac_devolverExecute, and ac_sair goes straight to QDialog::reject. Only ac_devolver sets Qt::WindowShortcut explicitly. Qt's default context is WindowShortcut anyway, so that difference does nothing today, but it shows how the copies drift. The same pattern is copied in Tf_devolucaoSeleciona, Tf_selecionaItensCondicional, Tf_historico, Tf_fechamento, TfmMinhasVendas and Tf_configPrinter.

I'll add a small shared helper in platform/ui/window_action.h. It takes the owner, the object name, the text, the key and an optional callback, and applies the window context in one place. Here both actions become one call each. The btDevolver wiring stays as it is, because it still triggers ac_devolver. Passing a lambda that calls reject() instead of the member pointer keeps the callback type uniform, and it should still close the dialog the same way. The object names ac_devolver and ac_sair must stay exactly as they are, since lookups by name probably depend on them. A test should check that F6 fires the return path once and Esc rejects the dialog. It should also check that each action has the expected objectName and shortcut, and that the action is registered on the dialog with window context.